When something goes wrong talking to a controller from the command-line tool, there is no way to see what actually went over the line. Users want an option to record every message sent and received, with its time, as JSON lines to a file, for later diagnosis.

Today a CLI Session builds its own link, starts it with serial enabled, and nothing watches the traffic. The connection manager is gaining a recorder hook through SetRecorder, so the CLI only has to open the file and hand a FrameRecorder to each session's link. A command may open more than one Session, and all of them should write to one file on one time base. So the file, a QtClock and the recorder live together in one static Recording, opened once by Session::RecordTo before dispatch. A file-scope pointer, g_recording, is what each Session constructor checks right after link_->Start.

The object is static rather than per-session so the stream outlives every Session and stays open until the process exits. RecordTo truncates the file and returns false if it cannot open it, so Dispatch can complain and exit with the usage code. Without --record the pointer stays null and sessions behave as before. A test should check that two sessions in one run append to the same file, and that an unwritable path is refused before any command runs.